The exporter class mixes two jobs: scheduling runs and rendering metrics on one side, and running an embedded HTTP server on the other. It holds the server's raw state directly: the daemon handle, the listening descriptor, the bound port and URLs, a timer that cuts request heads that trickle in too slowly, and the listen-address parsing. That makes the exporter hard to read and hard to test, and the HTTP part cannot be reused or exercised alone. The HTTP serving should live in a separate component that the exporter owns, with the same behaviour and the same limits as today.

Right now Exporter's header forward-declares MHD_Daemon and MHD_Connection and keeps its own server state: daemon_, listenFd_, port_, urls_, the Heads bookkeeping for connections whose request head has not fully arrived, and headTimer_ to enforce the timeout on them. Settings holds connectionLimit, timeoutSeconds and headLimitBytes next to outputFd, handleSignals and logOption. The header also declares ListenAddress and parseListen, and Answer is a nested struct with status, type and body. All of this is HTTP plumbing sitting inside a class whose real work is scheduling runs and rendering expositions.

I'm moving it behind an HttpFront class in its own header, which the exporter includes. Exporter keeps a single std::unique_ptr<HttpFront> front_. urls() and port() forward to it, and they return an empty list and 0 until listen() creates it, which matches the old defaults of an empty urls_ and port_ = 0. The three HTTP knobs become one HttpFront::Limits field in Settings. ListenAddress and parseListen move to the front's header, and since the exporter includes that header, callers that only include the exporter still see them. Answer becomes an alias of HttpAnswer, so respond() keeps its signature and callers that write Exporter::Answer still compile.

I could have kept the daemon inside Exporter and only tidied it. But the head-timeout logic and the descriptor handling are self-contained, and a front that knows nothing about metrics can be tested with a stub responder. The front calls back into respond(), which now notes that it runs on the HTTP thread. That threading needs a look: respond() probably reads state that the main thread writes, so whatever guards that access has to carry over unchanged.

Other code has to follow. The exporter's source needs its libmicrohttpd callbacks and head-timer code moved into the front. Wherever Settings is filled, such as the command-line parsing and the tests, the code has to switch from connectionLimit, timeoutSeconds and headLimitBytes to the matching fields of http. The defaults matter here: 0 meaning "from the descriptor limit", 10 seconds, and 16384 bytes answered with 431 should live in Limits with the same values, and I should check them there. The build files need the new source, and any test that calls parseListen must include the new header or still get it through the exporter's.

Tests should pin down that parseListen still accepts "ADDR:PORT", "[IPv6]:PORT", "localhost:PORT" and ":PORT". They should check that port() and urls() are empty before listen() and reflect the binding after it. On the HTTP side, a request head larger than the limit should get 431, a head that trickles in past the timeout should be closed, and a HEAD should return a GET's answer without the body, all driven through the exporter as before.